Several places that read record lists from spoolcore each carry their own copy of the two-call buffer protocol: ask for the size, allocate, ask again, and retry while the library reports MoreData. The copies have drifted. One test fixture gives up if the list grows between the calls and reads records out of a plain byte buffer. Deskpane's copy lives in its own cache code, where jobwarden cannot use it. I want one shared way to fetch spoolcore records, used by deskpane, jobwarden and the tests alike, so they all follow the protocol the same way.

Today the deskpane object manager reads lists through its own enumeration header. `load_list`, `LoadProtocols` and `LoadJobs` call `enumerate` and walk the result with `records_of<Record>`. `LoadJobs` also passes a size hint built from the previous list size and stores `buffer.needed` back into `job_list_bytes_`. That happens even when the fetch fails. Jobwarden's store has its own pointer-aligned buffer and three hand-written retry loops. Its test helper has a fourth loop, and deskpane's test fixture has a fifth, which does not retry on growth. There is one protocol and many readers of it, and nothing keeps them in step.

The fix is to put the protocol next to the library, in a private spoolcore header that both deskpane and jobwarden can include. It returns a buffer object that owns aligned storage and records the result code and the needed size. It also hands out the records as a span. I prefer that over promoting deskpane's enumeration code, because jobwarden should not depend on deskpane. Two things the object manager needs stay with it, in its anonymous namespace. One is the `EnumFunction` alias, since `load_list` takes one. The other is `size_hint_after`, which is only meaningful for the job list's growth pattern. That hint adds an eighth plus 4096 bytes, computed in 64 bits, and falls back to `needed` if the sum would not fit in 32 bits. Once nothing includes the old enumeration header, it can probably go, but I need to check for other users.

There are some edge cases. In `LoadJobs`, a failed fetch should not leave a stale or meaningless `needed` as the next hint, so `job_list_bytes_` resets to 0 unless the buffer is ok. `LoadProtocols` keeps its rule that an unparsable definition ends the list. `qsaTMGetJob` has no count parameter, so its caller wraps it and reports one record. An empty span then covers both failure and zero bytes. UnknownObject is read from the buffer's result code. Calls that take an object id, like `qsaGetJobStatus`, need a variant that binds the id.

The growth test that lived beside the object cache tests, with its fake list that adds a record after each call, no longer belongs there. It should move to the shared fetch code. There it should pin down that a list growing between calls is fetched at its final size and that the record count matches. It should also check that a size hint large enough skips the first probe, and that a failing call yields no records with `ok()` false. The object cache's queue reading test switches to the new buffer unchanged in meaning.